When the interface closes both pipes during a long search, the Node build of the engine keeps searching and never notices that its output has lost its reader. The engine should end soon in that case under Node too, as the native and Wine builds do, so that no abandoned search runs on.

The session test EndsSoonWhenTheInterfaceGoesDuringALongSearch skips any program whose name ends with ".js", on the grounds that the web program cannot yet tell that its output has lost its reader. The host side is now being split. The Node build blocks its thread while a reader thread fills the input queue. The Web Worker build keeps suspending through Asyncify. Because of that split, hostWaitForInput and hostPause become plain EM_JS calls that return the host's result, and the suspending build names them to Asyncify itself. Under Node, the engine should probably end at its next write once the pipe has no reader, the same way it does under Wine's relay.

So I drop the skip and treat the .js program like Wine. With Traffic Depth at 1, lines come from every iteration, and the failing write ends the engine. The silent Ultrafast setting stays for every other launch. I also extend the comment to name Node next to Wine. The test should pin down that the .js program ends soon after both pipes close mid-search, and that it still prints per-iteration lines for that to happen.